The test of how TIFF compression kinds map to combo-box positions leaves out the three fax-style kinds: CCITT 1D, G3 fax 1D and G3 fax 2D. Add them, so that their positions, with LZW offered and without it, are checked alongside the others and a wrong mapping is caught.

Right now the table in FormatOptionsLogic.ColourListsAndTIFFCompressionList checks LKCompToCombo for uncompressed, old JPEG, G4 fax, LZW, JPEG and PackBits. Uncompressed and old JPEG both land on 0 and G4 fax lands on 4, both with LZW and without. That leaves combo positions 1 to 3 untested, so a slip in the mapping for ioTIFF_CCITT1D, ioTIFF_G3FAX1D or ioTIFF_G3FAX2D would go unnoticed. From where G4 sits, the expected order is probably CCITT 1D at 1, G3 1D at 2 and G3 2D at 3. These entries come before LZW in the list, so they should not move when LZW is left out. That is why WithLZW and WithoutLZW are the same for them.

I add the three rows to the existing table rather than write separate assertions, so the same loop checks them both ways. I still need to confirm these positions against the real mapping before I rely on them. The rows further on, where LZW and JPEG swap places, stay as they are.